The Qt platform's message boxes and file-open dialog have no tests that cover them while they are actually open. The existing tests cover the filters, the error display and the last-resort error handling. Nothing checks what a box really shows (text, caption, icon, buttons), which answer comes back when a button is pressed, or that the open dialog is Qt's own dialog with the requested filter, folder, multi-select mode and a working bitmap preview. These paths are modal and user-facing, so regressions there go unnoticed. I want tests that drive the open windows and pin this behaviour down.

Today this test file covers only the person-free parts of the Qt platform: filters, the general error display, and the net for errors that escape everything else, such as a queued command error reaching the display. QtPlatform::show and QtPlatform::openFiles each open a modal window and block until it closes, so a plain test call would hang. That is probably why they have gone untested.

To drive a modal window I use a zero-delay QTimer::singleShot queued before the blocking call. When the modal event loop starts, the timer fires, finds QApplication::activeModalWidget, casts it to the expected type, runs the checks and then closes the window. A small template helper, whenModal, wraps this. If no modal window of that type is present, it records a failure with ADD_FAILURE and returns, because a fatal assertion inside a lambda cannot abort the test. The weak spot is that if the cast fails, nothing closes the window. I accept that, since a wrong window type already means the test fails. Injecting a fake dialog factory is the other option, but it would test the fake rather than the real mapping onto QMessageBox and QFileDialog.

For the boxes I want to pin down how each Message field maps onto the box. The text goes through unchanged. The caption becomes the window title, and an empty caption falls back to the application title "カラリス". MessageIcon::Stop maps to Critical and Exclamation to Warning. RetryCancel maps to exactly the Retry and Cancel standard buttons, and clicking a button gives back the matching Answer: Retry here, and No from a YesNoCancel box. A second call on the same QtPlatform also shows that the object is reusable.

For the open dialog I run the test in the GuiTest fixture so I can create a real 8-bpp bitmap and a junk file in a temporary directory. I check DontUseNativeDialog, because the preview only works in Qt's own dialog. I also check that ExistingFiles follows multiSelect, that the "label|pattern" filter becomes the single name filter "ﾋﾞｯﾄﾏｯﾌﾟ (*.bmp)", and that the dialog opens in the requested folder. For the preview I emit currentChanged with the good file and expect a non-null pixmap and "4 x 3" in the size label. Then I emit it with the junk file and expect the pixmap to be cleared, so a stale preview does not linger. Rejecting the dialog must give an empty result from openFiles. The captures are by reference, which is fine because the call blocks until the lambda has run.

Finding the preview labels needs stable names. In BmpPreview I give the widget the object name "preview" and its labels "previewPicture" and "previewSize", so findChild can reach them without depending on layout order. The test also needs the QFileDialog, QLabel, QMessageBox and QPushButton includes.